The printing function for the signature data sheet has grown into one long block. It works out which pages the user picked in the print dialog, keeps several drawing closures that share margins and scale, and draws the title, file fields, table heads and signer rows for each page inside the page loop. That makes the page layout hard to read, review or adjust without risk to the loop around it. I want the page-range choice and the drawing of a single page to be separate, readable pieces. The printed output, page numbering, progress display and page-range behaviour must stay exactly as they are now.

Today `PrintDataSheet` does everything in one body. It clamps the dialog's range: with `QPrinter::PageRange` and a positive `fromPage`, `first` is clamped into 1..pages and `last` into first..pages, with `toPage` raised to at least `first`. Then it opens the painter, builds a `SheetPainter` from `fx` and `fy`, fixes `L`, `T` and `R`, and defines three lambdas, `header`, `frame` and `heads`, that capture all of that by reference. Inside the loop, after the progress step and `newPage`, it draws the header. On page 1 it also draws the title and the six label/value fields, and skips the rest with `continue` when there are no signers. Otherwise it draws the heads at `kFirstHeads` or `kFurtherHeads`, works out which signer rows fall on the page, and draws them `kRowStep` apart.

The problem is not a wrong result but structure. The loop mixes printer bookkeeping (progress, `newPage`, `started`) with layout. The lambdas hide a shared set of state: the painter wrapper, the sheet, the paging, the page count and the three edges. Several independent free functions would each need that whole set passed in. Adding more lambdas would keep everything in the one function. A small class that owns a `SheetPainter` and holds references to the sheet and paging fits better. Its members become header, frame, heads, first-page fields and rows, and its single public entry draws one page. The loop then shrinks to one call per page. The range clamping is pure and has nothing to do with drawing, so I move it into its own helper returning first and last, and bind it with a structured binding.

I have to keep the order of events intact. The `SheetPainter` is built before the pen is set on the painter now, and constructing the new object at the same point keeps that order. `L` and `T` stay `kMargin`, and `R` stays `units.width - 2`, now set in the constructor's initializer. The `continue` for an empty signer list on page 1 becomes an early return from the page method. The loop carries on to the next page just as before, and after the title and fields nothing is drawn on that page. `"Lista potpisnika:"` must still be written only when signers exist, and before the heads move to `kFirstHeads`.

For the edge cases I carry the row arithmetic over unchanged. Page 1 covers rows 1 to `firstPageRows`. Page n covers rows from `firstPageRows + (n-2)*furtherPageRows + 1` onward. The upper end is capped at `signers.size()`, and the casts stay in `size_t` so large counts don't overflow `int`. For the range, a `fromPage` of 0 still means the whole sheet, and a `toPage` below `fromPage` still collapses to a single page. `std::clamp` needs `pages` to be at least 1. `DataSheetPageCount` probably guarantees that, but it is worth a look, as it was before.

Nothing outside this file should need to change. `DataSheetPaging`, `DataSheetPageCount` and `PageText` keep their signatures and uses. The progress caption and `showProgress` logic stay in the loop.

Tests should check the range helper directly. With the default print range the result is 1..pages. For `PageRange`, the cases are `fromPage` 0, a from above `pages`, a to below from, and a to beyond `pages`. For the rows, a small fake page size should show that page boundaries put each signer exactly once, numbered from 1, and that an empty signer list gives one page without heads. If the project can capture painter output, comparing a rendered multi-page sheet before and after would confirm the layout is identical.